When a session is restored with the picture window open, the window first shows at its default size and is only then resized to the size it had. On some desktops it then lands out of place, with its title bar above the screen. It should open straight at the session's size: beside the main window where that fits, otherwise as close as the screen allows, and always wholly on the screen.

Today RestoreSession calls Open(keepVisible). The first time, that places the window with PlaceBeside using sizeHint plus margins, then shows it. Only afterwards does RestoreSession resize it to the stored width and height. So the spot was worked out for the wrong size, and a larger window can run off the screen. Worse, resizing a window the desktop has not framed yet moves it away from its place. I want Open to take an optional size, and PlaceBesideOwner to place and size the window before show().

PlaceBeside is no good here, because it shrinks toward Least. So I'm adding PlaceAtSize, which keeps the wanted size, bounded only by the screen. It tries beside the owner and Keep first, then clear of Keep alone. Failing both, it takes PlaceBeside's top left and clamps the rectangle onto the screen. A window that is already placed is just resized before it shows. A hidden one still gets its size. The test should pin down three cases: a size that fits beside, one too wide and so clamped against the right edge, and one taller than the screen, which is cut to the screen height at the top.